In this feature grid, the "DND" and "Ring T." columns are too narrow, so their headers or values get clipped or crowded. Other setup grids have the same problem. Widths should be adjusted so each column's title and content show in full, which keeps the grids readable.

In columns(), the DND column is built with grid::column at 700 twips. The "Ring T." digit column is also 700 twips. The five forwarding columns (Disa, Co, Ext, Busy, NoAns) already get 1200 each. The two narrow ones are probably where the text doesn't fit: the DND cell shows whatever dnd().shown() returns, and "Ring T." is a fairly long title for 700. I'm widening DND to 950 and Ring T. to 800. The forwarding columns keep 1200.

I'm only changing the width numbers. Field indices (9, 15), converters, kRingDigits and ring.firstLo stay as they are, so behaviour shouldn't change. A generic auto-fit would be a larger redesign. The grids elsewhere get the same hand-tuned treatment, for example Time (sec), Mode, Send Number, the port grid and the VM columns. A test could pin the configured widths and check that the field numbers are unchanged. Total row width is worth a quick visual check.